The decoder's sample-grabber snapshot has three faults. Asking for the snapshot's media type while the output type changes from sample to sample can copy a format block as it is being replaced. The type it reports follows the connection or sequence header, not the picture GetCurrentBuffer returns, so a buffer sized from it may be wrong. And an EC_REPAINT that arrives just after a delivery, when the decoder has already decided not to repeat that picture, makes the next picture go out twice. Snapshots and repaints should stay correct however they are timed against the worker.

I have three related faults in the snapshot and repaint paths, and I want a harness test for each. First, GetConnectedMediaType copies m_pOutput->CurrentMediaType() under m_csFilter, while the worker in GetOutputBuffer calls CBaseOutputPin::SetMediaType whenever an output sample carries a new type. The worker never takes the filter lock, so the copy can meet a format block being freed and reallocated. I'll add a dedicated m_csOutputType, taken around the worker's SetMediaType and around the snapshot's copy. Taking m_csFilter on the worker would be the obvious alternative, but the worker deliberately stays out of it, and pulling it in there risks lock-order trouble with streaming and state changes.

Second, the snapshot type fills the bitmap dimensions from m_seq, and rcSource and rcTarget too when there is no usable output format. When the input type claims one size and there is no sequence header to correct it, the reported type can disagree with what GetCurrentBuffer hands back. The type has to describe the snapshot's picture, so I'll take the width and height from the same source GetCurrentBuffer uses, in both branches. Only AvgTimePerFrame still comes from m_seq when there is no usable output format.

Third, the repaint race. In DecodeAndDeliver the worker reads m_bRepaintPending under m_csHeld and clears it right away. If Notify(EC_REPAINT) lands after that read, it flushes and sets m_evRepaint, and the flag stays pending for the next picture, which then goes out twice. I'll stop clearing the flag at the check. Instead ReleaseHeldSample clears it and resets the event, so letting a picture go ends any request made for it. Notify then sets the event only if the flag is still pending, checked under m_csHeld. The repeat path itself stays the same: the worker waits on the event and releases the held sample.

On the test side, DecoderHarness needs an optional input type so I can hand it a deliberately wrong one. CTypeAttachingAllocator gets a cycle of types, one attached to every buffer in turn. CRepaintPin's repaint request moves into its own AskForRepaint, with a switch that turns off the automatic request in Receive. A small allocator with a hook on the first ReleaseBuffer lets me fire the repaint at the exact moment the decoder lets a delivered sample go.

The race test connects YUY2, cycles UYVY and YUY2 on every buffer, and runs a reader thread calling GetConnectedMediaType until decoding ends. The reader also keeps going until at least one answer came with a picture held: an 88-byte format at 176×144. It must see at least one such answer and all 12 samples. The real check is the sanitizers, ThreadSanitizer above all. The reader loop has a large guard so it cannot spin forever.

The size test prefixes a user-data start code so the stream does not begin with a sequence header. It gives an MPEG1VIDEOINFO claiming 64×48 with cbSequenceHeader 0, then decodes a 100×60 stream and waits for three samples. GetCurrentBuffer must report 60 × 300 bytes. The type must say 100×60 in the bitmap header, rcSource and rcTarget, and a buffer of biSizeImage must receive the picture. The repaint test fires EC_REPAINT from the first release and expects an S_OK repaint result and exactly six samples, with each sample's start equal to the previous one's stop, so nothing is duplicated.